Opening a capture stream with a deep queue is slow. The constructor zero-fills the whole ring buffer up front, so a long queueSeconds at a high sample rate stalls the open and commits all that memory at once. The stream should open at once regardless of queue depth, with memory touched only as captured frames arrive.

Right now CaptureReader keeps its ring in a std::vector<uint8_t> and resizes it to capacity_ * frameBytes_ in the constructor. resize value-initializes every byte, so the constructor writes through the entire buffer. capacity_ is the larger of samplesPerSec * queueSeconds and four times leastRead_, so a generous queue means a large allocation that is fully written before the first Read. Nothing depends on those zeros. Read fills the region at offset from input_.Read before Hand passes any of it to callback_.Capture, and Hand only hands frames below read_. So the clearing buys nothing, and it forces every page into memory up front.

I am switching queue_ to std::unique_ptr<uint8_t[]> and allocating it with a plain new uint8_t[], which leaves the bytes uninitialized. I considered std::make_unique<uint8_t[]>, but it value-initializes and would zero the buffer again. The header needs <memory> in place of <vector>, and the two places that use queue_.data() become queue_.get(). I will add a comment at the allocation so nobody puts the clear back. A test should check that the first Capture delivers only the bytes the input produced, including after the ring wraps. It should also check that a very deep queue still constructs correctly.